Documents that are not deep but are very wide can still make loading expensive. A start tag with a huge number of attributes, or a text with a huge number of elements, gets past today's nesting check and goes straight to the parser. The storage can also build documents through its own API, by adding nodes or values, that a later load would refuse. Loading should turn such texts away up front, with a clear error and position. Writing should refuse to grow a document past what loading accepts. Reading an element's values one after another, by index or by name, should cost no more than one walk over them.

Today `ParseText` asks `xml::CheckNestingDepth` whether the text nests deeper than `xml::kMaxNestingDepth` and then hands it to TinyXML. Nothing bounds how many elements the document holds or how many attributes one start tag carries. Per the comment I'm putting on `ParseText`, the parser can cost more than linear time and memory on some texts, and probably many attributes on one element is such a case, since each new attribute likely means a search of those already there. So the pre-check has to grow from depth alone to a whole shape: depth, attributes per element and total elements. Any of them can stop the text before a `TiXmlDocument` exists. I'll move the document's construction below the check, rename the header to `xml_guard.h`, and pick the message from whichever fault was hit. The code comes from `xml::ParseErrorKind(message)`, with line and column as before.

The limits have to live on the root, because writing must respect them too. `NewRoot` takes an `xml::ShapeLimits` that defaults to `xml::kShapeLimits`, so callers stay as they are and tests can pass tiny limits. Otherwise `CreateNode` could nest past the depth limit, or `StoreValue` could add attributes past the cap. The file would save fine and then fail its own load. Both return `eMoreThan` instead.

For elements, I keep a count on the root. I don't count eagerly on every parse. `m_elementsCounted` is cleared on parse and the count is taken the first time room for a child is checked. `CountElements` walks by links instead of recursing, because the tree can be as deep as the limit allows. `NewDocument` knows the answer is 1. `CreateNode` increments after linking. `DeleteNode` and `DeleteNodeByIndex` subtract the subtree before `RemoveChild`, since removal frees it. Depth in `RoomForChild` counts element ancestors up from `m_element`, the element itself included. The check is strict, `depth < limit`, so the new child lands at most at the limit, which is the same depth the guard accepts. I want a test on exactly that boundary.

For attributes, `StoreValue` has to tell a new name from a replaced one. Replacing never grows the element, so it must not be refused at the cap. So I look the name up first, and a miss reports how many attributes there are. That lookup and the index walks in `GetValueName`, `GetValueByIndex`, `GetValue` and `GetValuePosition` all restart at the first attribute today, so reading every value in order is quadratic. `ChildElement` already solved this for children with a remembered position checked against `m_structure`. I'll generalise that into a cursor template used for both lists. `FindAttribute` first tries the remembered attribute and the one after it, since readers usually ask in written order and names are unique, then falls back to a full scan. Removing an attribute in `SetValue` must now bump `MarkStructureChanged`, or the cursor could point at freed memory. Adding one doesn't bump, on the assumption that TinyXML appends at the end and leaves earlier positions and indices intact. That assumption needs a look.

The guard's tests should compare what it measures against what TinyXML actually builds. That means the deepest nesting, the widest element and the element count, including partial documents where the parser fails mid-tag. Siblings' attributes must not add up. Bare, quoted and spaced attribute values need to be read the same way, and so does a `>` inside a quoted value. Storage tests need to cover three things. Creation and value setting must stop exactly at each limit and still round-trip through save and load. Replacing a value at the attribute cap must succeed. Deleting a subtree must free room for new elements.